Large answers reach the page as JSON text, and the page has to parse that text before it can use the value. When it is correct to do so, large answers should reach the page directly as values, so big replies arrive faster. If the page does not take a value, the call must still get its answer.

Right now `hand_over_answer` takes the text by const reference and always gives it to the page as text through bridge.js `_answer`. The page then holds it under an id until the reply naming that id arrives. JSON text is also a JS expression. A script that calls a dotted name with one JSON literal goes through the engine's JSON parser, so the page can get the value with a single parse instead of a string conversion followed by JSON.parse. I plan to keep the same id scheme and the same reply shape. The header changes to take the text by value, because the caller can move it and the script is built from it. I also add `pass_answer_text`, so the text path can be reached both directly and as a fallback.

Edge cases come first. The literal path is only used on the local origin. A `__proto__` key reads differently as a literal, including when it is spelled with escapes, so any text containing `__proto__`, or any `\u` escape other than a control character, goes the text way. If the evaluation fails, the callback takes the value back out of the script and passes it as text, so the call is still answered. A test should force that miss with the new `answer_values_fail` switch and check that the text still arrives. It should also check the literal path and a `__proto__` text.